When varnel-cli reads a data file that contains one enormous line, its memory use grows with the length of that line, because the whole line is kept while it is parsed. A single bad or corrupt file can therefore exhaust memory. The reader should keep only as much of a line as a datum or its error message needs. We also want a benchmark that shows the CLI's peak memory on such a file staying under 64 MiB.

The reader's current `ReadLine` copies every byte of a line except '\r' into the caller's string, so a 200 MB line costs at least 200 MB of heap. The reader is being changed to keep a line only up to a limit, and to end the read with the conversion error of the field where the cut falls. That error is already covered by unit and CLI tests, but those tests only look at behaviour, not at how much memory the process uses. The memory claim needs its own measurement in the benchmark file, which already runs the CLI as a child through `RunCli` and gets `peakKiB` from the returned `ChildRun`. That peak belongs to the child process itself, which is the number that matters here.

I write a temporary file holding "1.5," followed by 200 blocks of 1 MiB of '7' and a newline. Its name includes the pid so that concurrent runs do not collide, and I remove it once the loop finishes. The field cannot parse, so I require exit status 1 and throw if the CLI returns anything else. Each run is slow, so I fix the benchmark at three iterations and report the largest peak as a `peak_MiB` counter, with the target of under 64 written beside it. This needs the unistd, filesystem and fstream headers.